When a document names a picture that cannot be shown, the user usually never learns why. A missing or unopenable file fails silently. A failed decode is reported at most once, to the first place that asked for it. A multi-texture composition that silently drops layers says nothing at all. Models that fail get their own separate warning dialog. Every file that cannot be shown should be reported with its reason, every time it is asked for, so that a document's problems can be gathered and told together.

Right now the picture loader tells NuvMediaNotice about a failure only in finish(), only when the decoder gave an error string, and only for the first path in askedBy. fetch() returns Unreadable for an empty identity key, or for a claimed size that is invalid, without telling anyone. The loader keeps no record of why a file failed, so a later ask has nothing to report. A decode that comes back null with no error also says nothing. Compositions hand back their cached image without mentioning which layers were missing.

My plan is for the loader to remember failures. I'll keep a hash of reasons by identity key, filled in finish() when the read fails and cleared when a read succeeds. fetch() then repeats that reason on every GUI-thread ask, and calls tellUnopened for a path that has no identity at all. Since the notice passes on only the first report in each document, repeated telling is harmless, and it is what lets a new document hear about problems that were cached earlier. A null result with no error gets a reason from unreadMessage.

For compositions, I'll keep the unshown layers per define as of the last composition. A public tellUnshownLayers lets holders of a kept composition repeat those layers with a single hash lookup. composition() calls it when it returns a ready image. A private unshownReason gives the text for one path. The model loader's failed signal goes away in favour of the same notice, and the main window gathers everything into one message.

Tests should check three things. A missing file is reported on every fetch. A failed decode's reason is reported for every path in askedBy and again on later asks. A cached composition still reports its missing layers.